The propulsion characteristics tests mostly check layout, and only a few fragments of the numbers. The open-water rows and the service table could drift in a single digit, or take the wrong speed's factors, and nothing would catch it. The tests should compare whole rows against values worked out independently of the code. That means the drag-corrected open-water points (including the design J), and the full service table for both single-screw and twin-screw cases. A change to the spline, the interpolation of KT/KQ or the efficiency chain should then fail loudly.

The current tests around the propulsion characteristics output build a default Case, run it, and then look at the service rows. The one existing table check, ServiceTableUsesTheFactorsOfEachSpeed, only asserts that a row starts with the speed, power and wake/thrust/relative-rotative factors. It never checks the efficiencies, rpm or thrust columns that the calculation actually produces. The open-water table printed into `son` is never compared row by row either. So the parts most likely to break quietly are unguarded: the spline that reads rpm off the thrust curve, the KT/KQ lookup at that J, and the hull and behind-ship efficiencies.

I want a test whose expected rows come from a calculation done apart from this code. Applying the drag correction to the open-water points, solving for rpm, reading KT and KQ at that J and using each speed's own factors gives full formatted rows. Comparing whole strings is stricter than checking numbers with a tolerance, but the output is fixed-width printf text, and the same precision is what a user sees. I take the open-water table from `open_water_rows(r.son)` and the service table from `service_rows(r.son)`. Both helpers already exist in the test file.

The open-water table has an edge case. The design J of 0.6 is inserted into the grid from 0.2 to 1.075, so it appears twice: once as a grid point and once as the design point. That gives 37 rows, and rows 17 and 18 differ only in their row number. I assert the count with ASSERT_EQ so the indexing is safe, then check the first row, both 0.6 rows and the last row. The service table for the default case has five speeds, 12 to 16 knots, and I compare the whole vector.

The number of propellers changes the efficiencies, the rpm and the thrust per screw. So I set `c.NPROP = 2`, rerun, and compare the twin-screw table too. The first six columns stay the same between the two cases, which also shows that NPROP affects only the solved part. Other test files get similar checks worked out independently, for the pitch-for-thrust search and the series KT/KQ sums. A looser prefix check elsewhere, in the optimum search report, should also become a full-row comparison.